Over-bright pixels (any channel above 1) in a novel output tile are limited and clamped by a separate inline copy of that handling inside the tile writer. It should produce exactly what the per-pixel writer gives, and it should not be a second copy that has to be kept in step.

In SetNovelOutputTile each pixel has its negative and NaN channels forced to 0, and alpha is taken alongside. If nothing is over 1, the pixel goes straight into the host or device row. When a channel exceeds 1, the code calls LimitBrightness on its local copy, clamps each channel to 1, zeroes any NaN that results, and then falls into the same fast write. That is a private version of the work WriteNovelPixel already does for a single pixel. Any difference between the two, in order of steps, alpha handling or destination format, gives a tile-written pixel that disagrees with a pixel-written one. Over-bright pixels are rare, so sending them down the full path costs little.

So in the over-1 branch I call WriteNovelPixel(o, x, y, colours) and continue. I pass the raw colours, not the sanitised copy, because WriteNovelPixel probably does its own NaN and negative cleanup. I still need to check that it does, that it reads alpha the way this loop does, and that it covers both the toHost and device destinations. I also need to confirm that the continue skips nothing the loop needs, such as advancing dx. A test should write tiles that mix in-range, over-1, NaN and negative channels, then check that every pixel matches what WriteNovelPixel gives on its own, for both destinations.